The command-line settings that tune networking (block size, the receive and send buffer sizes, and the keepalive idle, interval and count) are scattered global variables. Tests have to save and restore each one by name, and any code that reads them relies on loose globals. These settings should be reached through one options object, so that tests and the network code touch a single well-defined place. The network test fixture must keep saving and restoring them around every test.

Today the fixture's SetUp copies BLOCKSIZE, RCV_BUF, SND_BUF, TCP_KEEPIDLE_TIME, TCP_KEEPINTVL_TIME and TCP_KEEPCNT_COUNTS into saved_, and TearDown writes them back in that order. The network code both reads and writes these globals: tune_blocksize and tune_buffers overwrite BLOCKSIZE, and the keepalive table points at the keepalive globals. Because of those writes, the fixture has to restore them or the next test would start from a tuned value. Once these become fields of options(), the fixture should snapshot options().block_size, receive_buffer, send_buffer, keepalive_idle, keepalive_interval and keepalive_count, in the same order, and restore them by index so that saved_[0..5] still line up. I keep the brace-initialized saved_ instead of copying the whole options object, probably because the other settings on that object are not this fixture's concern.

The locking calls move to the project's wrappers at the same time. The dnscache_lock guard in TearDown becomes a MutexLock, and the shared lock on the logbuffer in logged() becomes a ReadLock. That matches the test file, which uses MutexLock in cached, age_entry and the cache tests. The tests already set options() fields and then check that options().block_size equals the larger of SO_RCVBUF and SO_SNDBUF. For that to work, the fixture's restore has to bring back the value that tune_buffers overwrote. Whether the types in saved_ still fit the field types of options() needs a look.